The start-up report writer only accepts one fixed bundle: six static panes, the process list, the class pane, three memory labels, the environment pane and a trailing list of hardware pages. Every heading and gap is hard-coded in that order, and each caller must hand over lines it has already wrapped. The report should instead be produced from a general ordered list of titled sections that other parts of the app can share. Each section should say how it is framed and how wide its pane was. The written file must stay byte-for-byte identical to today's.

Today `ReportLines` takes a `ReportBlocks` with a named field for every part of the report. It writes the opening frame, then loops over a local table of six static headings and their blocks, with an empty line between them. Then come three starred blocks: processes, classes and the memory labels, each label followed by an empty line. The environment follows under a plain heading, then any `morePages`, then the closing frame. Outside text goes through `Spaced`, which turns CR, LF, U+2028 and U+2029 into spaces. The static blocks skip `Spaced` so the UTC line keeps its LF. Every block arrives already wrapped.

The order, the framing and the data are all knotted into this one function. Adding a section, or letting other code walk the report's contents, means editing the struct and this layout together. A `report::Report` already describes the report as ordered `report::Section`s. Each section carries a title, a `Frame`, a `spaced` flag, a `cells` width and its facts, and the section builders attach extra detail such as which values are private. I want the file writer to consume that model directly, so that one description of the report feeds everything.

The function becomes a single loop over `report.sections` that switches on the frame. Static writes the title, stars and an empty line, with an extra empty line first when the previous section was also static. Starred writes two empty lines, stars, the title, stars and one empty line. Headed writes an empty line, the title and another empty line. The memory block's layout becomes `spaced`: an empty line after every line. The hardware pages are simply more Starred sections, so `morePages` and its `+ "检测信息："` suffix disappear, and the hardware section builder now appends that suffix itself.

I could keep `ReportBlocks` and convert it into sections inside this file. That would leave the fixed-field struct as the real interface, though, and other consumers would still need their own copy of the order. Instead I drop it from the header and give the layout test a small local `Blocks` plus `ReportOf` adapter. The adapter builds the sections with the real builders and `cells` set to 0, because the test data is already wrapped.

Wrapping moves into a helper, `Displayed`. When `cells > 0`, each fact is wrapped with `text::WrapLine`, and a final empty line is dropped, matching what the pane showed. When `cells <= 0`, facts pass through whole and nothing is trimmed. Only non-Static sections get inline breaks turned into spaces, so the UTC line's LF survives as before. The memory labels now go through that replacement too. That should be harmless for labels we format ourselves, but it is a real difference from the old code. The `afterStatic` flag must only separate consecutive static sections, so a leading or interleaved non-static section gets no extra gap. An empty section still gets its heading.

The header comment, the include of the model header and every caller that built `ReportBlocks` need updating. Callers should probably pass real pane widths where they have them, since wrapping now happens here. The tests must still pin the golden file byte for byte through the adapter. They must also keep the check that inline breaks in processes, classes and the environment become spaces while the UTC line keeps its LF. Finally, they should check that hardware sections placed after the environment land inside the closing frame, and that the closing frame stays the last lines.